The loader decides whether an interface's sub-elements are shown by comparing the "keep" entry of "sys" with the exact text "false". Spellings like "False" or "0" therefore count as play mode. That decision should follow the same interface-mode reading the rest of the program uses.

Today LoaderRun reads "keep" from "sys" as a string, defaulting to "false", and subElementsShown returns true when keep_ equals "false" or when "down" of "form25" is non-zero. Any other text counts as play mode, including a different case or a numeric zero. Elsewhere the mode is probably read more loosely, so the loader can disagree with the rest of the program about the same file. This copy of the rule is fragile, and I am already moving the interface-file bookkeeping (path building, the CD album switch) into shared helpers in the loader's caller.

I replace keep_ with a bool play_ taken from playsInterface(ini_) in model/interface_mode.h. subElementsShown becomes !play_ || down_ != 0, and the down_ read stays as it is. I still need to check that every other place that reads "keep" goes through the same helper, and what the helper does when the key is missing. A test should cover "false", "False", "0", a missing key, and a true value, each with down both 0 and non-zero.